The window reaches into the VX+ engine's screen model, macros and aux ports by casting the protocol engine to the concrete VX+ class. That ties the window to one engine type, and it pulls engine headers into window code. The window should ask any engine for these parts and get nothing back from engines that lack them, like VT100. The protocol configuration dialog should then simply not run.

Today runProtocolConfig does a dynamic_cast of protocol_ to TDIVuze and returns if that fails. It then wires the dialog's services straight to engine->macros(), engine->escreen() and engine->aux(). The window's selection code probably reaches the escreen the same way. So the window has to include DIVuze.h and know the concrete class, and every new engine means another cast. A cleaner seam is to have TCustomProtocol answer through virtuals: vxScreen, macroTable and auxPorts. They return null in the base, and the VX+ engine overrides them to return its own members. The window then checks each one for null, rather than testing a type with dynamic_cast, which the old code does. The dialog wiring can move into a separate runner, so the includes for the font dialog, file dialog, ini keys and Aux drop out of this file. Form1's eScreen() should go through vxScreen() too.

The test should pin down, for protocol 0, that the engine's accessors return the VX+ engine's own escreen, macros and aux, and that f.eScreen() agrees. For VT100, all three should be null and eScreen() null. runProtocolConfig should also return without opening a dialog rather than block or crash.